When the main window runs modally, the USB tool window (button 1008) opens and shows but ignores every click, so its buttons are dead, including Cancel. The tool should accept input normally while the main window is running modally. It should still open as its own window in front of the main window and keep what the user entered between showings.

Today the UsbToolPopup is built as a QDialog with no parent. showOnRequest creates it through the default constructor arguments and then calls SetVisible(5). The program runs the main window, CKOB_PCMgrDlg, modally. Qt blocks input to any top-level window outside the modal window's family, so a parentless dialog is drawn but takes no clicks. The fix is for the main window to own the tool. I will add an owner parameter, defaulting to nullptr, to both the constructor and showOnRequest, pass it through to QDialog, and have onUsbTool pass this. A QDialog with a parent is still a separate window that stands in front of its parent, which is exactly the behaviour we want. Tests that build the tool directly keep working because of the default.

There is one catch. showOnRequest has to spell out the usbLibraryFile and DeviceConfig::instance() defaults so that it can reach the third argument. The tool is also now a Qt child of the window while m_usbTool's unique_ptr still owns it. That is probably fine, because Qt removes a deleted child from its parent, but the destruction order deserves a quick look. The header comment should say why the owner is needed.

A test should run the main window ApplicationModal, open the tool, and click Cancel through the tool's own window handle, the way real input arrives. It should then check that the tool is hidden. The files popup should get the same check.